Reading a project description from a file is slow on large inputs, and most of that text is plain ASCII. Each line is checked for UTF-8 one byte at a time. A caller that builds a description also has to make a temporary string for every converted line before copying it into its result. I want UTF-8 checking to get through long ASCII stretches quickly, and I want callers to be able to add a line's UTF-8 form straight onto an existing string. The results must stay exactly as they are today: valid UTF-8 passes through unchanged, and anything else is read as Windows-1252.

Right now IsValidUtf8 walks every byte from position zero through the full lead/continuation state machine, even when the whole line is ASCII. Windows1252ToUtf8 converts in a loop over the bytes. ASCII goes straight through. Bytes 0x80–0x9F go through kHighControls, and bytes from 0xA0 up are encoded as their own code point. LineToUtf8 returns a new std::string in both cases, so any caller that builds a description line by line pays for an allocation and a copy on every line.

To fix the check, I skip the ASCII prefix in words first. I read eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and stop at the first word that has a bit set in 0x8080808080808080. After that I finish byte by byte and hand the remaining index to the existing state machine. Only a prefix can be skipped this way, because the first non-ASCII byte must go through the full check. Skipping ASCII again later would mean restructuring the loop, and a prefix already covers the common case. Edge cases are short inputs under eight bytes and a high byte in the last partial word; the tail loop handles both.

For appending, I move the Windows-1252 loop into an internal helper that writes into a caller's string. Windows1252ToUtf8 keeps its reserve and calls the helper, so its output stays the same. The new public AppendAsUtf8 appends the bytes directly when they are valid UTF-8 and runs the helper otherwise. It needs a declaration in the header, and the description reader should probably switch over to it. Tests should cover lines with a non-ASCII byte at positions 0, 7, 8, 9 and near the end; invalid sequences that come after long ASCII runs; and AppendAsUtf8 giving the same result as LineToUtf8 when appended onto a string that is not empty.